The same screen and draw settings (bit depth, colour format, blend mode and parameter, bright colour, draw area) are declared separately in the frame's screen snapshot, in the blit loops' setup, in the rasteriser's setup and in the shape setup. Each draw path then copies them over field by field. The defaults already differ between copies: the blit setup's blend parameter is 0 where the others use 255. The settings should be defined once, so every drawer reads the same values and a new field cannot be forgotten in one path.

Today `FrameScreen` carries `bits`, `format`, `area`, `blendMode`, `blendParam` and `bright` next to its surfaces and flags. `SetupOf` in the shape code, `SetupOf` in the blit code, `TriFrame` and `RasterWithDrawState` each build their own struct by hand from those fields. `RasterWithDrawState` even reads `GScreen` and `GGraphics.Draw` directly. I'll put the screen's pixel settings and the area into one base in a shared header. `FrameScreen` and `RasterSetup` derive from it, `ShapeSetup` becomes an alias for it, and `DrawSetup` derives from its pixel part. Then the frame's screen can be passed straight to the shape drawers, and the copy helpers collapse to aggregate initialisation. I'm sharing a type rather than adding one more converter because the converters are exactly where the fields drift.

One catch: `TriFrame` never copied `bright`, so the rasteriser saw "none". Copying the whole screen would now bring the real bright colour in and apply it twice, because the flat colour already carries it. So I reset `bright` to 0xFFFFFFFF there. The shapes don't read `bright`, so the alias changes nothing for them. Building the raster setup from `DisplayFrame().screen` assumes that snapshot holds the same values as the globals, which I still need to check. Tests should confirm that a flat triangle under a non-white bright colour draws unchanged, and that blits still get the blend, bright, key and alpha values.